The new web transfer code has to read HTTP response headers and cookie strings. Our text utilities have nothing for this. Header names must be matched without regard to ASCII case, and hosts lowered. Values need their spaces trimmed or stripped, and that includes GBK full-width spaces. Cookie and header texts also need splitting on a separator. All of this must work on GBK text without mistaking the trail byte of a double-byte character for part of a full-width space. If it did, Chinese cookie values and header values would be corrupted.

The text helpers in this file already have FoldAscii and a npos, but nothing aimed at header or cookie text. The transfer code lowers a host name with AsciiLowered before checking for ".invalid", so these helpers have to exist in the text module. The obvious shortcut is a plain byte search for "\xA1\xA1" or a std::string find. That fails on GBK, because a sequence like "\xB0\xA1\xA1\xB0" holds those two bytes across a character boundary. So TrimSpaces and RemoveSpaces walk the text one character at a time. A byte from 0x81 to 0xFE is a lead byte and takes two bytes, as long as a second byte follows. Only a whole two-byte unit equal to the full-width space counts, and among single bytes only ' ' counts. Tabs are kept on purpose, because only spaces are meant.

FindIgnoringAsciiCase and AsciiLowered fold byte by byte. That is fine because the markers are ASCII header names, and non-ASCII bytes pass through unchanged. An empty marker matches at from when from <= size, and gives npos otherwise. SplitText returns views into the input. n separators give n + 1 pieces, an empty text gives one empty piece, and an empty separator gives the whole text. The callers have to keep the source string alive while they use the pieces. For trimming I track the first and last non-space character offsets. If nothing but spaces appears, the result is empty.

The header needs <vector> and declarations for the five functions. Tests should check trim and remove on ASCII spaces, on full-width spaces, on the cross-boundary non-space in "\xB0\xA1\xA1\xB0", on all spaces, on an empty string, and on a trailing tab. They should check a case-free find of "Set-Cookie" in a header block. A from past the match should give npos, and an empty marker at the end should match. AsciiLowered should keep GBK bytes. SplitText should handle the "; " separator with an embedded ";", trailing separators that give empty pieces, and empty input.